On a single database server, a plain write of an item that this session holds no lock of still has to take that item's lock row just to write it. The write should instead be refused only when someone actually holds a lock on the item. A lock taken afterwards must still read the last committed write.

Today `LockStatements` offers no way to say "write, then refuse if a lock row exists", so a write claiming an unlocked item goes through the lock-taking path. I want an optional dialect hook, `WritesUnlessLocked` / `WriteUnlessLocked(write, locksTable)`. It builds one statement that opens a transaction, runs the write without waiting on rows another transaction holds, and then looks for the item's lock row. If it finds one, it refuses with dberr::kLockedByAnother. A row held by another transaction, whether the lock row or a written row, refuses with dberr::kConflict. In both cases the transaction stays open for the caller to roll back. The write goes first so its rows are held from the moment the check finds no lock row. That only works if every read after a lock is taken, and every write-check read, waits for such an uncommitted write. So I also add `WaitingRead(read)`. The defaults are false, empty and the read unchanged, which leaves dialects that don't override these as they are.

`LockTable` has to gate this: a server alone with transactional locks, not a cluster, since a cluster certifies only the rows a transaction writes. It also has to wrap the lock-then-read and write-check queries in `WaitingRead`, and retry on kConflict. The MariaDB dialect supplies the statement and uses LOCK IN SHARE MODE for the waiting read. Tests should pin down three things. A plain write against a held lock is refused and changes nothing. A lock taken while a plain write is in progress reads that write once it commits. Clusters and non-overriding dialects keep the old path.